The field dialog's image preview and the merge each build a relative picture path from the root folder on their own, and they join the two parts with different separators. The preview is meant to load exactly what the merge will print. Both should resolve a field's picture path the same way. The two field dialogs should also share the same closing behaviour.

Today formatImage handles a RelativePath image by taking image.rootFolder and adding QDir::separator() when the folder is non-empty and does not already end in '/' or '\'. It then prepends that to the record text. TfrmFieldProp::applyImage repeats the same steps with the root from ui->elImgsRootFolder, but appends u'/'. The comment there says what loads in the preview prints in the merge, so the two should not differ. I will pull the join into one free function in the formatter, declared in its header behind a forward-declared TTagImageFmt. The dialog then sets image.rootFolder from the line edit and calls that function. I still need to confirm that image is only a local copy there. Its later test for '/' or '\' still holds either way. A test should check that non-relative kinds and an empty root return the text unchanged, that a root ending in either slash gets no extra separator, and that any other root gets exactly one.

TfrmFieldProp::FormClose and TfrmBuildBC::FormClose are also identical. Each cuts a field that was inserted and never applied, or otherwise collapses the selection to its end, and then focuses the editor. One shared helper next to applyRecordAction will serve both dialogs.